The test that checks one refresh tick reads each list only once is too loose. It accepts zero reads as well as one, so a list that never loads still passes. It also treats every table alike, but school_classes is read a different number of times depending on the signed-in role. The test should require exactly one read per list and state the expected class reads for each role. When a list goes wrong, the failure should show the full request log.

Today oneTickReadsEachListOnce signs in as educator, parent or admin and waits for every provider to settle and reload. It then checks that children, school_classes, profiles and educator_classes each got at most one GET. Because the check is `<= 1`, a list that silently stops fetching passes. For school_classes the rule is also wrong in principle. An educator's classes come from the staff list's own read. For an administrator or a parent, though, a separate class-list provider reads school_classes as well. So one tick legitimately makes two reads for those roles, and one for an educator. A single ceiling cannot describe that correctly.

I plan to add a classReads column to the data function: 1 for educator, 2 for parent and admin. A comment will explain why the counts differ. The other three tables get a strict `== 1`. school_classes gets a QCOMPARE against classReads, so a mismatch prints both numbers. For the other tables, the failure message should dump m_log joined by newlines rather than just the count, since seeing which requests fired is what helps diagnose a duplicate or a missing read. The per-track reloads == 1 check stays unchanged. The exact-count assertions depend on every provider having settled, and the existing QTRY wait plus the 300 ms grace period should cover that. If late requests show up, that wait needs another look.